When the operator validates an animal, the window gives no sign that it is waiting on the register. The memo field shows nothing new and the cursor does not change, so a slow answer looks like a frozen program. During the call the window should say it is waiting for the register and show the busy cursor. Both should go once the answer arrives.

Triggering acValider sends the register call synchronously. memoInfo only shows the result once it returns, for example "Dyret kan modtages". I want memoInfo to read "Venter på svar fra registret …" and a Qt::WaitCursor override set before the call starts. Both must be cleared on every path out of the handler, including errors, so the cursor is never left stuck. A scoped guard is probably the way to make that hold. I still need to check whether the text has to be flushed to the screen before a blocking call. The override cursor is a stack, so restoring exactly once matters.

The test builds the window, enters an animal and queues a zero-delay QTimer before triggering acValider. That timer fires inside the call's event loop and records memoInfo's text and the override cursor shape. The test then checks the waiting text, WaitCursor, no override cursor left afterwards, and the final "Dyret kan modtages" message. This assumes the fake register spins an event loop, which still needs a look.